Exporting songs to RTF does more work than it needs to. For every line of every screen, the writer and the height estimate each fetch a freshly built string, and each piece of text then passes through a temporary escaped byte array before it reaches the output buffer. Large songbooks should export faster and allocate less, while the RTF produced stays byte-for-byte the same.

Right now `writeSong` and `estimatedHeight` (through `nonEmptyLines`) call `song.lineText(stanza, screen, line)` once for each of the `kScreenLines` lines, and each call returns its own `QString`. `RtfOutput::text` then runs `rtfText`, which builds a new `QByteArray` that is appended to `m_buffer` and thrown away. That work scales with the number of lines. I plan to fetch the whole screen once with `song.screenText(stanza, screen)` and take each line as a `QStringView` slice at offset `line * kLineChars` with length `kLineChars`. `isEmptyLine` already accepts a view, so no other call site needs to change. Calling the slice helper twice in `writeSong` costs nothing because it only builds a view. On the output side, I will move the escaping into a helper that appends straight to a target buffer and writes `\uN?` with `std::to_chars` into a small stack array instead of concatenating temporary arrays. The public `rtfText` stays as a wrapper around that helper.

I need to confirm that `screenText` lays lines out at a fixed width of `kLineChars`, so the offsets match what `lineText` returned. It may return fewer characters than a full screen. `QStringView::mid` should clamp an out-of-range slice to empty rather than fail, but that still needs checking. A test should compare the RTF output before and after on songs with empty lines, short final screens, braces, backslashes and non-ASCII characters, and should check that `estimatedHeight` returns the same values.